The tag writer opens a media file once to read its tags and then opens it again by path to write. If another program replaces or changes the file in between, for example a download still appending or another editor saving, our write can land in the wrong file or at the wrong offset. We should only ever write into the exact file whose tags we read, and report it plainly when the file changed while we were saving.

Right now the MedienDatei constructor opens the file read-only through ReguläreDateiÖffnen and keeps only the descriptor, length, mtime and device. AnOrtSchreiben then opens the path a second time with O_RDWR and writes at an offset that was worked out from the first read. Nothing ties the two opens to the same file. I want MedienDatei to be able to open for writing too, with a `schreiben` flag that defaults to false so existing readers do not change. It should keep a full DateiStand (device, inode, size, nanosecond mtime) taken from the stat it already does. Gerät() can then read from that stand. The writers would use Deskriptor() and Stand() instead of reopening the path.

ReguläreDateiÖffnen has to accept the write flag, and that still needs a look. AnOrtSchreiben should compare fstat on the descriptor against Stand() before it writes. After the fsync it should also check that the path still names the same inode, and if not, fail with ESTALE. The full-rewrite path through SichereDatei should refuse the rename when the target changed. Tests should use the test hook at the VorDemSchreiben and VorDemAbschluss steps to swap or append to the file in between, then check that nothing is written and that the "verändert" error comes back.